Tools started inside the sandbox can still inherit descriptors that the program holds open without close-on-exec. One example is a Unix socket connection that a concurrent request opened. The tool can then talk through a connection it could never open itself, which undercuts the Unix socket filter. Tool children inside the sandbox should inherit nothing above the standard streams. Outside the sandbox, behaviour stays as it is.

Today UnixSocketFilter::install, when active, sets no-new-privs and loads the seccomp program in the child between fork and exec. That stops a tool from creating a Unix socket, but it does nothing about descriptors the program already holds. Any descriptor opened without close-on-exec, for instance by another thread serving a concurrent request, survives exec into the tool. I want install to mark every descriptor from 3 upward close-on-exec before the filter goes in. Closing them outright is wrong: the child may still need descriptors it has set up itself, and exec should do the closing. This runs in the post-fork child, so it has to be async-signal-safe and must not allocate. That rules out reading /proc/self/fd. I use close_range with CLOSE_RANGE_CLOEXEC where the syscall exists. If it fails, or the kernel or headers lack it, I loop fcntl over a fixed upper bound. The header comment on install should say it does this.

The test should open a socketpair without close-on-exec, run the tool with `ls /proc/$$/fd` appended, and check the held descriptor's number. Inside the sandbox it must be absent. Outside, where the filter is inactive, it must still appear.